When no print queue exists, the label window prints to a PDF file the user chooses. If the disk fills up while that PDF is being written, nothing reports it. A broken or empty file can be left behind, and the chosen QSOs can still be marked as sent.

A failed write should instead show a warning naming the file and the cause. No file should be left, no QSO should be marked, and the window should stay usable. A retry once there is room should then work normally. A label layout that cannot fit on the paper should still be refused before any file is asked for.

The label window's print path, when the machine has no print queue, goes through Printer in PDF mode. Today BeginDoc hands the chosen path to the QPrinter with setOutputFileName and paints straight onto it. NewPage only checks printer_->newPage(), and EndDoc just ends the painter. Qt's printer writes the PDF through its own file handle and does not report a write that fails. So a disk that fills up mid-document goes unnoticed. The window then believes the print succeeded, marks the QSOs as sent when "mark as printed" is ticked, and reports the labels as printed, while the file on disk is truncated or partial.

The fix in Printer is to own the file. I'll open a save-file object on the PDF target, put a QPdfWriter over it, and paint on the writer. That way every write failure is visible to us. NewPage stops as soon as the file has lost a write. EndDoc commits the file and raises a failure if the commit does not succeed. Abort and any path that never commits cancel the temporary file, so the target stays as it was. The error text is "Nie można zapisać pliku PDF <path>: <cause>." with the cause supplied by the save file.

I could have tried to detect failure after the fact by checking the output file's size or existence. That cannot tell a short write from a complete one, and it leaves a partial file behind. An atomic save file over a writer we control handles both problems at once.

For this window I need a test that pins the whole user-visible contract. It should skip when the machine actually has a print queue, since the PDF path is then not taken. First it selects a template whose sizes cannot fit the paper. The refusal warning ("nie mieszczą się na papierze") must come before the PDF file is asked for, so the prompt count stays 0. Next comes the real failure. The disk limit is probably imposed through FullDisk, emplaced with 4000 inside the file prompt so that only the PDF write is limited. The click on print must then produce exactly one warning with the file path and the file-size cause. The folder must stay empty. The sent flags of the four selected rows must remain "N", with the fifth row's existing "T" untouched. The selection status must still read " Zaznaczono 4 z 4", the second panel must not claim "Wydrukowano", and the print button must stay enabled.

Then comes the retry with no limit. There should be no warnings, the prompt count should be 2, and exactly etykiety.pdf should be in the folder. The status should read " Wydrukowano etykiet: 4" and all five flags should be "T". This proves the failure left no stale state in the printer object, such as a half-open file or writer, that would break the next job. That is worth checking, since endJob now has to reset the writer and the file as well as the painter.

Other callers of Printer are affected too. The log book preview's print-to-PDF and page-file save should report the same way, and file writers such as the ADIF writer and the prefix table export should name the cause in their messages. I'll give those their own tests alongside this one.